Tooltips that show lesson data display it wrongly when the text looks like markup. This affects the lesson titles in the book-selection list, cut-off grid cells, dictation answers, word-select answers and elided captions. Tags such as "<b>" are rendered instead of shown, and an "<img>" tag can even load an image. Every tooltip should show the data exactly as it is stored.

In TSelectBookForm::ShowLessonTitleTip, the title under the pointer is passed straight to QToolTip::showText. Qt runs Qt::mightBeRichText on tooltip text, so a title containing something like "<b>" gets rendered as HTML, and an "<img src=...>" can pull in an image. The page grid, the dictation edits, the word-select labels and the kznLabelEdit caption have the same problem. Escaping alone isn't enough: an escaped string may no longer look like rich text, and then the entities show literally. So I'll add one helper, PlainToolTip in controls, that always yields markup Qt treats as rich text and that renders back to the original characters. It also has to keep newlines and return empty for empty input, so that no-tooltip still means no tooltip.

Here I wrap index.data().toString() and apply the same wrapper at every other site. Tests that compare tooltip text need to compare against PlainToolTip, or render the text through QTextDocument. A unit test should check markup-like inputs ("<b>", "<img>", "&", quotes, a newline with CJK text). For each one, the output should count as rich text, render back to the input exactly, and contain no live "<img" or "<b>".